When a window first opens, every captioned control picks its font right away. For captions that can be fitted, that means measuring the text in several candidate fonts, and the system has to create each one. This happens before the window has painted anything, so the first paint is held up. Most of that work is wasted on captions that the first paint does not even draw, such as those under the intro panel or hidden ones. The window should appear sooner. Captions should still show their proper fonts when they are first drawn, and should not flicker or paint twice.

Right now NativeControl::apply calls fontFor, and through it the fitting logic, for every captioned control whenever its font, geometry or text changes. That includes the whole first batch, which is applied before the window's first WM_PAINT. My plan is to let a control declare that its font can wait until it is drawn. While the host says it is still deferring (NativeWindow answers `!painted_`), apply only marks the font as pending. The owner-drawn button and label call fontBeforeDrawing at the top of drawItem. That applies the pending font and then validates the control's window. The font change has probably invalidated it, and the drawing under way already uses the new font, so a second paint would be wasted. After the first paint the window starts a minimum-length timer, and its WM_TIMER tells every mirror to apply whatever is still pending. That covers controls the first paint never reached. A timer's message comes after the pending paints, so it does not compete with them.

There are edge cases. A label sized to its caption cannot wait, because its size depends on the font, so fontWaitsForDrawing is false when autoSize is set. A detached control has no model, so applyPendingFont checks control_ before doing anything. Deferring alone does not make the eventual fitting any cheaper, so fittedFont separately switches from a linear stretch scan to a bisecting search. A test should check two things: a deferred caption draws in its fitted font with only one paint, and hidden captions still have their fonts once the timer has run.